When a card or results sheet holds a character the database cannot store, such as a curly apostrophe, the import's problem message only gives a code point. People cannot tell which character is meant. The message should quote the character itself, and the preview and problem text must show it correctly.

Today a CSV value's problem says something like "holds a character that the database cannot store (U+2713)". The value's text keeps a "?" where the character was, so no message can show the character. For the messages to quote it, the reader has to keep the value as written, trimmed and in UTF-8, next to the Latin-1 text. The message then names up to three distinct characters, each once, with its code point, and counts the rest as "and N more". That makes all text meant for people UTF-8, while stored values stay Latin-1. It covers the problems, the card and results refusals, and the row problems. I mark this in the comments on ImportProblem, CardRow::problem and CardPlan::refusal so nobody turns them back into Latin-1.

The Qt side still converts with a Latin-1 helper. The preview and problem text need a UTF-8 conversion instead, and each call site still needs a look. Tests should pin down that each character appears once and that several characters are joined with "and". They should also cover characters outside the Basic Multilingual Plane and the replacement character for bytes that are not UTF-8.